Connecting to a module means typing its IP address by hand, which is awkward when the address is unknown or has changed. I want a way to look for modules on the network and pick one, so that its address fills the address field ready for Connect. It should be reachable from the menu and from a "Find..." button beside Connect, and keyboard users should reach that button by Tab straight after Connect, before the page buttons. The edit marks and the pending-edit prompts must keep working as they do now.

Today the address field is filled only by typing. I want a dialog that is given `lineEdit_ModuleIpAddr` and writes the chosen module's address into it. I'll create it once in the constructor, like the communication log window, and connect both the menu action and the new push button to its show slot. The explicit tab chain in the constructor runs from the address field through Connect to the page buttons, so the new button has to go into that array right after `pushButton_Connect`. Otherwise focus would jump past it or land in the wrong place.

While I'm here I want one answer to "what does the module hold". `MainWindow` keeps its own `moduleHolds` copy and updates it in `onOperationEnded`, with the `operationReads` bookkeeping. The monitor recording already keeps the held settings, so I'll add `moduleSettings()`. It returns the held `ConfigurationFile` as an optional copy, or nothing when nothing is held. The taking-over logic leaves `onOperationEnded`, and `startDeviceOperation` loses its `reads` parameter. I pass the module's settings into `storeDiffers` explicitly rather than re-fetching them per setting. `applyPendingEdits` then takes one snapshot and shares it through a lambda, so each call copies the configuration only once. Every caller has to handle the empty case. With nothing held, `updateEditMarks` marks nothing and `pendingEdits` returns an empty list. `loadSettingsFile` reports zero differing, and `writePlcLinkSettings` writes without the address-change warning. `applyPendingEdits` returns early after the transit display has started. That path needs a look, so that the `then` continuation isn't silently lost.

The page test should pin the focus order: after Connect come `pushButton_FindModules`, the four page buttons, then `comboBox_Resolution1`, which is six entries instead of five. The existing edit-mark checks should still pass now that the held settings come from the recording.